The fittings-related helpers in the engine layer (complect filters, property choices, the filter guard) sit in the global namespace, where they can collide with other code and give no hint of which layer they belong to. They should live in the engine's own namespace, and every user should still build. While in the dialog, the repeated "is this a two-sash arrangement" test should be stated once.

The engine helpers (TComplectGroups, ComplectGroupsOf, the filter builders, TPropertyRow, CollectPropertyChoices, TFilterGuard and the rest) are declared at global scope. I am wrapping their headers and sources in namespace Engine. Each caller then needs access to the names again. In the .cpp files of the fittings dialog and the other UI and test sources, a using-directive placed after the includes is the least noisy choice. Headers should not drag the namespace into every includer, so there I qualify with Engine:: instead. The combo header gets a forward declaration of TFilterGuard inside the namespace. Any other user of these names still needs checking, because it would now fail to compile.

In TSetFurnDlg, Open and ApplyFittings each spell out the test that the arrangement is arLeftMain or arRightMain, once directly and once negated. I replace both with HasTwoSashes, probably an engine helper that returns true for exactly those two values, so the behaviour stays the same. That helper has to exist in Engine before this compiles. A test should confirm it is true for arLeftMain and arRightMain and false for every other arrangement. The existing property-choice tests should pass once they gain the using-directive.